The main window still does all the cell editing of the entry grid itself. It tracks pending edits, handles grid editing events, and fixes up the focus after a tidy-up, all tangled in with painting, menus and vault sync. Editing should live in one owned edit session that the window queries and drives. The window code should stay readable, and editing behaviour should have a single home.

Right now the window keeps the editing state itself. VaultFolderChanged checks FPendingEditChange to decide whether unsaved typing blocks a reload. After showing entries, ShowEntriesKeepingView calls ClampGridFocus, which moves the focus off a row that a tidy-up removed or turned into the spacer row. The window also wires the select, get-edit-text, set-edit-text, mouse-up, dialog-key, double-click and exit handlers to itself. I am moving all of that into a TEntryEditor built over grdEntries and FEntries in SetupEntryGrid.

In this file, the pending-edit test becomes a question to the editor, FEntryEditor->HasPendingEdit(). The focus fix-up becomes grdEntries->KeepFocusInEditableRows(), because clamping the focus is grid behaviour and not the window's job. I could have kept ClampGridFocus as a thin wrapper, but that would leave editing knowledge in the window. Other callers still need a look: the tidied handler, InvalidateGridRow, ClearCurrentCell and the places that used DiscardPendingEdit. Tests should pin two things: a tidy-up that removes the focused last row still leaves the focus on an editable row, and a folder change while an edit is pending is still deferred.